A compression task today addresses its staging folder and the staged output only by path text. If that folder or the output folder is renamed, replaced or remounted while FFmpeg runs, the encode and the final move can act on a different folder from the one the task made. The task should stay tied to the folder it created, the same way downloads should.

Right now `start_compress` takes the path from `tasks::create_staging_dir` and wraps it in a `TaskMetaDirGuard` that removes it later. It records it in the leftovers by path alone and builds `staged_path` as that folder joined with the output's file name. That full path goes at the end of FFmpeg's arguments, and `CompressPolicy` later stats and renames it by path. Every step goes back through the name, so nothing ensures it still refers to the folder we made. The staging helper is becoming a folder object that holds the folder open, with a place, an identity and a descriptor. I'll use it here as downloads do, rather than keep checking path text again and again.

FFmpeg gets the held folder as its working folder through `command.working_folder` and only the bare file name as its output argument. The leftovers record both place and identity. The context owns the `TaskFolder` instead of a guard and a staged path. The policy calls `remove()` on failure and moves the named file relative to the held folder's parent. The command must be built before the context, because the context takes the folder by move. The fault test that finds FFmpeg by its argument now needs to match `file:` plus the file name instead of the full staged path. It should still find exactly one staging folder, with the partial file inside it.